The service has no separate listener for operators' tools. Metrics, liveness and readiness have to share the public API port, or they are not available. I want an optional "ops" section in the JSON config with enabled, listen_address, port and stale_after_secs. It should be off by default, and the printed template should list it with its defaults. Mistakes in the section should fail at start-up with clear, positioned messages, the same way the other sections do. A port that is taken, including one taken by the API or MCP listener, should be refused before anything starts.

The config today has six sections: network, auth, storage, mcp, backpressure and endpoints. Each is an optional struct with optional fields and is described by a json::Schema. The sections are filled by Config::with_defaults, and kTemplate prints every one of them. build_runtime_config resolves the socket addresses and test-binds the HTTP listener through test_bind. That helper opens an acceptor with address reuse, binds, listens and closes. It turns any error into os_error_text, so a taken port reports "cannot bind to '…': Address already in use (os error 98)". Nothing in it describes a listener for metrics and health probes.

I will add an OpsConfig with enabled, listen_address, port and stale_after_secs. A value of 0 for stale_after_secs means "never stale". It gets its own schema and a section entry in config_schema. The defaults are disabled, the existing kDefaultListenAddress, port 3102 and 300 seconds. The template grows the same block, so the byte-for-byte template test has to change to match. Going through the schema means the section rejects unknown keys, duplicate keys, wrong types and negative integers with the same serde-style wording and positions as the other sections. The top-level "unknown field" message will now list `ops` as well.

RuntimeConfig gains ops_addr, which is present only when ops is enabled, along with ops_stale_after_secs. When ops is on, I parse "address:port" with parse_socket_address. A host name such as localhost is refused with "invalid ops listen address 'localhost:0': invalid socket address syntax", the same way MCP handles it.

The hard part is the port check. The API and ops listeners are test-bound one after the other, and each acceptor is closed at once, so two listeners on one port would each pass on its own. The MCP address is not test-bound at all. To refuse overlaps I need the raw error number as well as the text. So test_bind becomes bind_error, which returns an optional errno. A shared cannot_bind_message(address, os_error) builds the text, and I can reuse it when I detect an overlap myself and report EADDRINUSE. The overlap check has to treat 0.0.0.0 as covering 127.0.0.1 on the same port, since a wildcard API bind would clash in real life. In every such case the error names the ops address, which gives one predictable message whichever listener holds the port.

Other parts have to follow. Dispatcher spawning probably needs to know whether anyone will scrape the numbers, so it passes whether ops_addr is set. The routing setup splits into a table builder and build_routes, so the route patterns can be listed without real state, probably as metric labels. The dump-disabled log line stays in build_routes. build_stack takes a request-count object. The server start-up code probably needs a look so that it actually serves the ops listener.

The tests should pin down several things. With no ops section, ops_addr stays absent. An enabled config on port 0 resolves to 127.0.0.1 and carries the stale setting through. A host name gives the exact syntax message. A port held by a live acceptor gives the exact in-use message. After that acceptor is closed, the same message must still come back when the API listens on 0.0.0.0 at that port, and again when MCP is enabled on 127.0.0.1 at that port. The parse tests cover an unknown key, a duplicate port, a string for enabled and -1 for stale_after_secs, each with its column.